The lap chart's legend gets its layout wrong as cars and drivers appear. Each new car line, driver point set or best-lap series can get a legend entry sized as if it had no name or default styling, so entries end up clipped, squashed or misaligned. When a driver's entry is hidden, because that driver already has an entry from another car, or when a series goes away, the legend keeps the empty space instead of closing up. The legend should always show each entry at its proper size, in the car's line style and driver colour, and stay compact as entries come and go.

Today `Series(name, line)` finds or makes a series. A new one is created as a `QLineSeries` or `QScatterSeries`, given its object name, added to the chart with `chart_->addSeries` and attached to both axes. Only after that do the callers in `Draw` style it. They work out `isNew` beforehand with `series_.count(...) == 0`, then set the pen for car lines, or the marker size, colour and light marker for driver points and the best-lap star, and set the name. So by the time a series joins the chart it has no name and only default looks.

I think that order is the cause. The legend seems to lay an entry out at the moment its series is added, and it does not reliably lay it out again when the name or marker changes later. The entries are sized for an empty label and a default marker. The second problem is in `showInLegend`. It hides markers with `setVisible(false)` so each driver shows up only once. Hiding a marker does not seem to give its room back until the legend's layout is redone, and removing stale series at the end of `Draw` has the same effect.

The fix is to style and name a series before it is added. I would give `Series` a `std::function<void(QXYSeries*)>` setup callback that runs between construction and `addSeries`, plus an optional `bool* created` out-parameter so callers still know whether the series is new. The header declaration changes to match, with `<functional>` included and `created` defaulting to `nullptr`. The best-lap loop does not need the flag. The other option the code suggests is to keep styling after the add and then force a relayout every time. That treats the symptom: each entry would first be built wrong and then fixed. Moving the setup inside `Series` also drops the separate `series_.count` lookup.

The callers need some reordering. The legend name must be computed before `Series` is called, so in the car loop the `kShapeSigns` name and in the driver loop the driver name (falling back to "(ドライバ未選択)") move above the call, and the callback captures them by reference. That is fine because the callback runs synchronously inside `Series`. The later `setName(line, name)` and `setName(s, name)` calls stay, so existing series still pick up renamed captions or driver changes, and they do nothing when the name is unchanged. The best-lap setup captures nothing.

For the hidden-entry space, `showInLegend` gets a local `legendChanged` flag that it sets only when a marker's visibility actually flips. The loop that removes and deletes series no longer in use sets the same flag. At the end of `Draw`, if the flag is set, I call `chart_->legend()->layout()->invalidate()`, which needs `<QGraphicsLayout>`. Because invalidation only happens on a real change, redraws where nothing moves do not cost a relayout. One edge case is a marker on a brand-new series that is hidden straight away. That still counts as a change, which is correct, since its entry was just laid out visible.

A test should add a car with a caption and check that its legend entry's label and marker match the name and dash pen on the first draw, not only after a second draw. It should also put the same driver in two cars and check that only one entry is visible and that the legend has no gap where the hidden one would be. A further case should remove a car and check that the legend shrinks. Finally, a redraw with no changes should leave the legend's visible markers as they were.